The new-catalog dialog forgets two of its choices between sessions: whether to look inside archives, and which file or folder names the scan skips. Both should be kept in the XML configuration and restored next time. If the file has never stored any exclude names, the usual defaults should apply rather than an empty list.

TXMLConfigType already keeps dialog state as attributes on node_, through ReadBool/SetBool for flags such as allMusicFiles and moreSearchConditions, and ReadText/SetText for strings. Nothing holds the archive flag or the exclude list yet. I'll add LookInsideArchives with a default of false. I'll also add ExcludePatterns, stored as one "excludePatterns" attribute in the "/"-joined form that ExcludeListText writes and ExcludeListOfText reads back; NamePatterns.h provides both, so the config doesn't invent its own format. The header needs QStringList as well.

The subtle case is the attribute being missing versus being present and empty. If it is missing, the getter returns DefaultExcludePatterns(). If it is present but empty, the user deliberately cleared the list, and an empty list has to survive. Someone may also hand-edit the file to hold a pattern that can never match. So I'll filter each pattern through ExcludePatternRefusal and keep only those with an empty refusal. I'll do this quietly rather than reporting an error.

Tests should cover four things:
- A missing attribute yields the defaults.
- An empty attribute yields an empty list.
- A list round-trips through SetExcludePatterns.
- A refused pattern is dropped while its neighbours stay.

The dialog code that reads and writes these settings still needs wiring elsewhere.